Reading the radio is written out three times: once for a plain read, once for comparing with the radio, and once for verifying after a write. Each copy sets up the port, clock and link UI by hand. This should become one shared read-out path, with the comparison and verification reads still leaving out the "读频完成" box, so the three cannot drift apart.

Today readRadio, compareWithRadio and writeAndVerify each work out the link target from m_state.portNumber. Each then runs linkRunner() with its own PosixSerialPort and SteadyClock and calls link::readRadio. The two comparison paths wrap the UI in ReadForComparison, which lives in the compare source file and only drops the readComplete message. I'll declare a private member readOut in the header. It takes the start image by value, because writeAndVerify passes a temporary from verifyStartImage and the other callers pass m_image. A flag, false by default, picks the quiet wrapper. Keeping a bool is simpler than passing in a LinkUi decorator, since the runner only hands over the UI inside the lambda.

ReadForComparison then has to move next to readOut in the main window source. The link includes that are no longer used come out of the compare file, and the header needs readout.h for ReadOutcome. Tests should confirm three things. A plain read still shows the completion box. A compare or verify read hides only that message. Other messages, questions and progress calls still pass through.